The small help windows (the explanation panel, the search-help dialog and the About window) and the help-file calls all take the whole Game object. They reach into it for the main window, the other forms and the help-file state. This means none of them can be built or tested without a full game, and the help code and the game depend on each other. Each window should be told only what it needs. That is the runtime, plus what should happen when its buttons are pressed or when it closes. Game should supply that wiring. Behaviour must stay exactly as it is now.

Today `buildExplanationPanel`, `buildSearchHelpDialog` and `buildAboutWindow` each take `Game&`, and their `onUnload` handlers capture the game to call `bringMainWindowForward()`. The search-help dialog goes further. Its Demo button calls `runDemonstration(game)`, which reaches into `game.helpDialog` and then shows the arrows, search and turning prompts. Its help-file button hides the dialog and calls `openHelpContents(game)`. `prepareSearchHelp` reads `game.main` for its position. The help-file functions also take `Game&`. So the help headers forward-declare `Game` and their sources include `game.h`. That circular dependency is why these windows can only come into being inside a game.

I am going to invert that. The panel and the About window get a plain `std::function<void()>` that runs on close. The dialog gets a small struct of three callbacks: demonstrate, open the instructions (called after the dialog has hidden itself), and closed. `prepareSearchHelp` takes the dialog and an owner form. The help-file calls take a small help-file record that holds the runtime and the window handle, which Game keeps as `helpFile`. Only the dialog-local part of the demonstration stays with the dialog, as `putAwayForDemonstration`. `runDemonstration` itself, along with `showSearchHelp`, `showAbout` and `helpCommand`, moves to the game side, probably into a new help-menu module. That is why this file includes `game/help_menu.h`. I considered giving the windows an abstract interface that Game implements. Callbacks are lighter, though, and they match the existing `onClick`/`onUnload` style.

In Game, I add two helpers in an anonymous namespace. One builds the close callback and the other builds the dialog's calls. Both the constructor's lazy factories and `designCopy` use them, so the design copies get the same wiring. The lambdas capture the game by reference, which is fine because Game owns the forms. Callers of the removed functions will need updating. Tests should check that each window's close handler runs the supplied callback, that the help button hides the dialog before calling open, and that `prepareSearchHelp` offsets the dialog by 600 from the owner's corner.